The main window tests check the three-step layout and the USB layout with two helpers that each repeat the group box rectangles and panel offsets as literal numbers. The state table test also has its own enum that picks one helper or the other. The window and the tests should work from one description of where the groups go. Then a change to the geometry is made in one place and cannot drift from what the tests expect.

Today InUsbLayout and InThreeStepLayout each restate the window's geometry. In the three-step layout the file name, open COM and download boxes sit at 7,5, 7,110 and 7,215, each 320 by 100, with every panel at 5,20. In the USB layout the open COM box is hidden, the other two boxes sit at 7,15 and 7,170, each 320 by 140, and the panels are at 5,40. The state table adds a local Layout enum only so it can choose between the two helpers. If TFlashApp changes any of these numbers, the tests have to be edited by hand to match, and nothing ties the two together.

I want the window to take its placement from a shared description, which TFlashApp will now include, and the tests to use that same value. One helper, InLayout, takes that value and checks it. The open COM group is optional in the description. When it is present, the helper checks the box rectangle and the PanelOpenCOM position. When it is absent, it checks only that the box is hidden and does not look at the hidden panel. A single panel offset serves all three panels, and that matches both existing layouts. Keeping two helpers that each read the shared values would work, but it would keep the duplicate call paths and the enum.

Every call site changes from the old helpers to InLayout with the three-step or USB placement. The state table drops its enum and stores the placement directly in each case. Each state and each adapter transition should still assert the exact box rectangles, the panel positions and the hidden open COM box. The coverage stays as strict as before.